When the workspace holds a colour picture (a palette-indexed or RGB/ARGB format), the dot grid still draws every pixel as either a plain dot or a grey level of ink. The picture cannot be seen as it is. Pixels that are white in the picture also get mistaken for outlines when editing by mouse. The grid should show each pixel in the colour the panel would show, with partly transparent argb8888 pixels laid over the cell colour and wholly transparent ones left as empty cells. Clicking a white pixel should still count as clicking a dot, not an outline.

Today the grid's geometry knows only the mapping, the block layout and the animation offset. What a dot looks like comes from the layout alone. At 1 bit, a dot that is on gets kDotColour. At more bits it gets levelColour, which mixes between the cell colour and the dot colour by level. The grid does not know about colour formats or a palette at all. So a colour picture is painted as grey ink. The view's edit path decides whether a click changed anything by reading the red channel of colourAt: 255 counts as white, meaning outline or background, which means no change.

I want Geometry to carry a ColourFormat, defaulting to None, and a Palette pointer, defaulting to null. Both go through make as defaulted parameters, so existing callers keep their behaviour. A new valueColour function turns a raw value into what the panel shows, using shownColour. When alpha is below 255 it composites over kCellColour, so a translucent pixel never reads as an empty cell by accident. A null palette falls back to an empty one. In DotLook, when the format is not None, every pixel counts as on except an argb8888 pixel whose alpha is zero. Its colour comes from valueColour. Keeping all of this inside DotLook means paintSolid and the lattice painter need no separate colour branch; they only construct DotLook from the Geometry.

The edge case that needs a real fix is white. A white pixel in a colour picture is indistinguishable by colour from an outline. So I am adding hitAt, which returns Background, Outline, Cell or Dot for a device pixel by asking the drawing itself. The view uses it whenever bitsPerPixel is above 1, and keeps the red == 255 check at 1 bit, where it is correct.

Beyond this header, the view needs a single geometry helper so OnDraw, colourAtClient and editDotAt all build the same Geometry. OnUpdate should re-sync the side panel when the depth, format or palette changes, not just the depth. The panel needs a colour mode with sensible choices. Tests should pin down several things. valueColour should give exact colours for opaque values, and rounded blends for a half-transparent argb8888 value over the cell colour. A fully transparent argb8888 pixel should paint as a cell. A white opaque pixel should report Hit::Dot, while its outline reports Outline. And 1-bit and grey-level rendering should stay unchanged when format is None.